The drawing tests leave several behaviours unpinned. Wide-pen rectangles are only checked up to width 6 here. The wider cases are covered in a separate rules test that is being retired. Nothing pins which pixels a pen-less ellipse fills row by row. Border flood fill is never tested where the only way into another row is through a single pixel above or below the end of a run. Polygon with two points has no test. I want these cases locked down, so that a change to the rasteriser cannot quietly alter coverage, connectivity or return values.

The rectangle coverage test already models the rules it needs. Without a pen, the brush stops one short of right and bottom. With a pen, each outer corner's w by w square keeps only the pixels whose centres lie in its inscribed circle. That model is general in w, but the loop only runs w from 0 to 6. The separate rule test that checked widths 2, 5, 7 and 12 on a 7 by 7 box is being removed. So I widen the loop to 12 and let the same model carry the larger pens. The 40 by 40 canvas should probably still hold a 12-wide outline, but I'll check the box coordinates against the margin.

For the ellipse, the existing test only checks symmetry, the outline and the centre colour. I add a small exact case: no pen, a solid brush, Ellipse(2, 2, 11, 9). With the right and bottom pulled in by one, the box is [2, 10) by [2, 8), so the centre is at (6, 5) and the semi-axes are 4 and 3. A pixel is filled when its centre lies inside. Working row y = 2 by hand gives x from 4 to 7. The rows that follow start at 3, 2, 2, 3 and 4, mirrored on the right at 12 minus the start. I count every pixel whose colour disagrees with that shape and expect zero, so a stray pixel anywhere fails.

Flood fill needs a case that tests connectivity, not just area. The maze is five rows of six pixels. Starting at (0, 2), the fill covers x = 0 to 4 in the middle row. Its only exits are the gaps at x = 4 in rows 1 and 3, directly above and below the run's last pixel, and the wall at x = 5 closes the right end. A scanline fill that checks neighbouring rows with an exclusive upper bound would stop in row 2. The correct total is 6 + 1 + 5 + 1 + 6. I build the pixels from a string picture so the layout reads at a glance. That needs string and vector included, and a Canvas constructor that takes initial pixels, which the other test files probably already use.

For Polygon, one point already returns 0. Two points make a segment: there is nothing to fill, but the call should still return 1, not fail. I only assert the return value. The comment makes clear that the fill is empty by design.

These tests pin exact pixel sets and return values: the full-row ellipse shape, the flood-fill count of 19 through one-pixel openings, and the Polygon return for two points. Together with the wider pen loop, they keep the retired rule test's coverage in this file.